At start-up, the program finishes or takes back unfinished sets of renames from the journals it finds. It trusts any such journal, wherever it lies. A journal in the Import Export folder, where the user keeps their own files, can make the start rename one of those files away without a word. A logbook rename that was killed half way is also taken back without telling the operator.

Wanted: the start carries out only journals that lie where these programs write them, in the logbook and award folders. Any other journal renames nothing, is left as it is, and a box names it. When a half-made logbook rename is taken back, the start tells the operator once.

At start-up the frame sweeps the program folder's working folders for leftovers. That includes the exchange folder "Import Export" as well as "Logs" and "Awards". As far as I can tell, the sweep hands every journal it meets to the same finishing code and lets that code rename whatever the journal lists. The user's own files live in the exchange folder. A stray or foreign journal there, one that says it undoes a rename of EVIL2.ADI onto USER.ADI, would move USER.ADI away on the next start. The operator would never learn why.

The cause is that a journal's location and form are not checked against what the programs actually write. A logbook rename is a multi-folder set that writes an undo journal. It writes one journal in the logbook folder and one in the award folder, and each points at the other with a relative folder such as "../Awards/" and a FIRST or PART mark. So the sweep and finishMoves need to know the logbook places: the logbook folder with its extensions and the award folder with its extensions. That is the fs::LogbookPlaces the files tests now build. A journal outside those places, or in an older form that no program writes, such as a "FILE SET 2" undo for one folder only, should be refused. Refused means it is reported through the told text, not acted on, and not deleted. I could instead make the sweep skip the exchange folder, since that is the obvious cut. But it would leave the journal silently in place, and it would still let a malformed journal in Logs rename the operator's logbook. The sibling WinZol test with X.R_J covers exactly that case. Checking the form and the place covers both.

The second half is reporting. Today a half-made logbook rename is probably undone quietly. The operator should learn that MAIN "was being renamed NEWB when a program was stopped" and that the rename is taken back. Both folders carry a journal for the same rename. So the message must come out once, whichever folder the sweep reaches first. The files tests assert this by comparing find with rfind. After the take-back, both journals are gone and NEWB.LOG is back to MAIN.LOG.

Edge cases I care about here. The refused journal must stay byte for byte, so the operator or a later program can inspect it. The files it names must stay untouched: USER.ADI keeps its 23 bytes, and EVIL2.ADI never appears. The partner journal in Awards is marked PART and points back at "../Logs/". That must be accepted as part of the same rename and not told twice. Nothing changes unless a journal passes the checks, so the ordinary start with no journals must still run silently.

Beyond the sweep, finishMoves, moveTogether and removeStaleTemporaries gain the logbook places and a string for what to tell. The frame's start has to pass the program folder's places and show the collected text in boxes before the main screen. The existing kill tests for renames and deletes need the places threaded through too.

The frame test should set up both cases at once. It answers two boxes with Enter, then ends with Esc and checks that WINMAIN returns 0. The box text wraps and is framed, so I reduce it to its words before searching for the two sentences. Then I check every file: USER.ADI, the untouched EVIL2.R_J, and MAIN.LOG, MAIN.NOT and MAIN.DXC restored. Finally, both MAIN.R_J journals and NEWB.LOG must be gone.